When several live members share a name, a lookup by name does not always return the same member. The answer depends on whether the name index was built before or after earlier renames, and after the holder is removed or renamed, "another live member" is left unspecified. Lookups should be predictable: they should return the member that took the name most recently, then the one before it.

`MemberTable` builds `name_index` lazily on first use and then updates it on every change. For duplicate names, the comment promises only "the last member of a name" and then "another live member". A build from scratch can probably only go by store order. Appends happen in store order, so that is fine. But a member renamed before the index exists took its name later than its store position suggests, and a later build cannot know that. So the same history can give different answers depending on when the index was first built.

The order in which members took a name exists only while the index is being maintained. So I will make `rename` build the index first whenever the name actually changes, which lets it record that order. A rename to the same name needs no build. Storing a sequence number on every record would also work, but it costs space on every member for a corner case.

The index then has to remember earlier takers, so that removing or renaming the current holder falls back to the one that took the name before it. That probably touches `append`, the removal path and the build code, which I still need to check.

Tests should cover two orders of events: a rename onto an existing name before any lookup, and the same rename after an early lookup. Both must return the renamed member, and both must fall back to the same earlier taker after it is removed.